The simulated bench meter always behaves as if its leads are on both the current loop and the voltage output. A fixture that connects it to only one output for a step cannot be reproduced. The console should let me choose current, voltage or both, and whatever the meter is not connected to should read 0 plus noise.

Today TBenchMeter::Answer takes each query part and reads output.MilliAmp/1000 or output.Volt, depending on the quantity. So every query gets a real value, and a test cannot show the case where the leads are on one output only. I plan to keep a wiring state in the meter, defaulting to both so that existing behaviour and existing tests stay as they are. Answer will report 0 for a quantity that is not connected. Noise is still added on top, because a real meter with open leads still shows noise. I prefer one setting over separate per-quantity enable flags, because there are only three states and one enum covers them.

On the console side, the current, voltage and both subcommands share the path that already returns "error: no bench meter" when no meter is present. Each takes exactly two words, so "meter current extra" is an error. The help text and the header command list need the new entry too. The test has to pin down several things. "meter voltage" must give its reply text. "meter current extra" must fail. With noise at zero, a combined MEAS:CURR?;MEAS:VOLT? must read +0.000000E+00 for the current and the real voltage. "meter both" must then restore wiredBoth.